The guard that saves the screen around reading and writing an array file, and restores it afterwards, is private to one source file. Other file operations that may draw a progress display need the same protection. It should be shared once rather than copied.

Today `ScreenKeep` lives in this file's anonymous namespace. Its constructor checks that both SAVESCREEN and RESTSCREEN exist and, if so, stores the result of SAVESCREEN. Its destructor calls RESTSCREEN with four empty values followed by the saved value, but only when that value is text. When no console is linked in, it does nothing. The class has no dependency on this file, yet its placement stops any other code from using it. Copying it into each caller would let the copies drift apart, so I move it unchanged into a small util header and include that here.

The existing uses here must still resolve `ScreenKeep`. If the header puts the class in a namespace, I need to qualify those uses. This file probably still needs "xbase/functions.h" for other calls, so that include stays.

Tests should confirm that array reads and writes behave as before, with and without a console. While I'm at it, the full-disk test lowers both rlimits. An unprivileged process cannot raise the hard limit back, so that test should lower only the soft limit.